The RCON listener has two shortcomings. First, a password that the listener cannot use (empty, too long for one login packet, or containing a NUL byte) is only rejected when the RCON plug-in starts up. As a result, the server fails late and does not exit with the usage status, even though the command line caused the problem. These passwords should be refused while the command line is parsed, and the reason should be stated. Second, an accept failure that belongs to a single incoming connection, such as a firewall refusal or a network dropping, stops the whole listener. Only a broken listening socket should end it.

Right now `ValidateOptions` has three password checks written inline: the password must not be empty, must not exceed `kMaxBodyBytes`, and must not contain a NUL byte. Each check throws its own `runtime_error`. These checks run only when the server is constructed, which means the command-line parser has no way of applying them. I plan to move the three checks into a public `PasswordProblem` function. It returns an empty string when the password is usable and a reason otherwise. `ValidateOptions` will add the "RCON: " prefix to that reason, and the command-line code can reuse the same function to raise a `CLI::ValidationError`, so that the exit status reports a usage error. While doing this, I will make the length message state the byte limit. The parser should call the function only when the password is non-empty, because an empty password probably means the listener is disabled there, and the resolver already decides that case.

In `OnAccept`, any error that is not transient goes through `IsResourceShortage`. Anything other than running out of descriptors, buffer space or memory is thrown, and the listener dies. That list is too narrow: a refusal or a network failure on a single pending connection is fatal under the current logic. I will invert the test so that it names the errors that actually mean the listening socket itself is unusable: `bad_descriptor`, `not_socket` and `invalid_argument`. Only those will throw. Every other error will go to the existing backoff timer before accepting again. I will keep the backoff instead of retrying immediately, because a connection that could not be taken may stay queued and fail every accept at once, and that would spin. The comment should say this.

For tests, the command-line cases should cover a password file containing a NUL, a password of 4087 bytes, and one of exactly 4086 bytes. The first two should be refused with the usage exit code, and the 4086-byte one should be accepted unchanged. That pins the boundary at `kMaxBodyBytes`, assuming it equals 4086, which I should confirm.